Running `vorn board`, `list`, `user`, `open` or `search` only reports that the command is not in this build, even though the command logic already exists. These commands should actually run against the active configuration and print their output, the same way `config` and `version` already do.

Today the router's "run here" handlers for List, Board, User, Open and Search all call not_in_this_build. The board file already has list(args, client, out), but nothing reaches it from the top level, and it needs a Client that the router doesn't have. I'll give each command module a run entry point that takes the parsed command, the loaded Config and the output stream. It builds the Client via client_from_cfg from the shared dispatch header and forwards to the existing function. That way the router stays a one-line call per command: ctx.load_active().config goes in, and the router never has to know about Client.

For board, the command variant currently has only List. So I can std::get the List alternative directly rather than std::visit over it, and I'll note that in a comment. If another board subcommand is added later, std::get will throw on the new alternative, so that spot needs revisiting. User has Me, List and Show, so it needs a real visit. Open and list get the same run wrapper. Tests should check that `board list` prints boards and no longer prints the not-in-this-build message.